The DXF survey step of the demo project builds its map record with its own private copy of the map-creation logic. That copy covers registering a new map, setting its scale and type, and deriving its corners from the project grid. Other demo maps probably do the same work elsewhere, and duplicate copies drift apart. The DXF survey map should be created the same way as the other demo plan maps, keeping its title "DXF survey". The demo project read-back check should count that map along with the others.

Today `writeDxfMap` switches to the project folder, loads the project and map list, and then calls a file-local `addMap`. That function opens the map names file and takes the next record number, `MapCount + 1`. It fills `gMapRecordBuffer` with the title "DXF survey", `MapType` 1, `Scale` 1000, `T2` 13400 and T1/T3 values derived from the record number. Its three corners come from the project extent through `LocalToGlobal`, at elevations 1400 and 1100. It then writes the record and reloads the map list. The only thing specific to DXF in all of this is the title.

The project's plan-map helper `demo::addMapRecord`, declared in demo/planmap.h, takes a title. I will call it with "DXF survey" and delete the local copy, together with the `<array>` include that only the corner lambda used. Before I do, I need to confirm the helper produces the same record. That means the same type and scale, corners over the full `ProjNX*ProjDX` by `ProjNY*ProjDY` extent, and it must return the new record number, because `writeTraces` and both `layerStyles` calls key on that number. If it differs, I align the helper rather than keep a second copy. I also want to check that it reloads the map list, because later steps probably read `gMapList`.

The demo read-back test currently asserts 13 maps, checks that titles are in strictly ascending order up to index 13, and expects "TOPOGRAPHY" last. With the DXF survey counted, that becomes 14 maps, the order check runs one entry further, and "TOPOGRAPHY" sits at index 14. Its comment should name the DXF survey as well. The test should pin down this count and ordering, since "DXF survey" has to sort before "TOPOGRAPHY" for the check to hold.